When Pellow cannot start or has to stop, the player gets reports that look different depending on where the failure happened. Some begin with "Pellow cannot start.", but a display or input set-up failure shows only its bare three-line report. A fault during play ends the game with its raw text. The start-up dialog can also be left on screen for some failures. Every fatal stop, whether shown in a message box or written to stderr, should carry the same recognisable Pellow headline, and the dialog should always be taken down first.

Today `Form1_Load` has two separate catch clauses. A `ResourceError` calls `unloadDialog` if it is set, then ends with "Pellow cannot start.\n" plus the text. A `modDX::LoadError` goes straight to `End(e.what())`, with no headline and no dialog unload. `RunFrame` passes `m.fault` to `End` as it is. The launcher's main, the choices pipe and the no-session path all spell the headline by hand. The cause is that nothing marks an error as fatal and nothing owns the wording. `PakError` is a plain `runtime_error` too, and it is probably not caught here at all.

I want one base type that the launch-stopping errors derive from: `ResourceError`, `PakError` and `LoadError`. Alongside it goes a single function that puts the headline on a message. `Form1_Load` then needs only one catch, for the base type, and it always unloads the dialog before ending. I prefer this to adding a third catch for `PakError`, because each new error kind would otherwise need its own clause and its own copy of the string. Mid-game faults go through the same function with an extra flag. That way they can be headed differently from a launch failure, since the game did start. Other callers that report fatals, in the launcher and the choices pipe, switch to it as well. The sound warning gets a "Pellow:" prefix so stderr lines can be told apart.

There is an edge case with the dialog. `StartGame` unloads it early, and the catch may unload it again after a later throw. Calling the unload function twice could act on a dialog that is already gone. So I exchange `unloadDialog` with nullptr and call it only if it was set, which makes it run the first time only. The existing launch-failure test should now require the `LoadError` report to start with "Pellow cannot start." before the "Error in function DirectX()" lines. It should still check that the unpacked "res" folder is removed.